Large request bodies from clients on slow but steady links fail today. Once the head is in, the whole body must arrive within one fixed time, or the client gets a 408. An honest upload that simply takes longer is cut off. Raising that one limit would let a trickling client hold body budget and a connection slot for far longer. Instead, the server should accept a body that keeps arriving at a reasonable pace, refuse one that stalls, and still cap the total time. At the connection cap, slow trickling requests should make room before steady uploads.

Right now, once a request head is complete, `bodyTimeout` (60 s) starts a single deadline for the whole body. Miss it and the client gets 408 and the connection closes. A body up to 32 MiB is allowed, and at a few hundred KB/s that takes well over a minute, so legitimate uploads over modest links fail. At the connection cap the eviction rule is also weak. Among connections still receiving a request, the one that has gone longest without sending a byte is pushed out. A client that sends one byte now and then keeps its "last byte" fresh and survives. A fast upload that happened to pause briefly does not.

Simply raising `bodyTimeout` is the obvious lever in the limits struct, but it defeats the reason the limit exists: no body should hold budget or a slot without being sent. So I want a pace instead. At least `bodyMinimumBytes` (64 KiB) must arrive in every `bodyWindow` (15 s) until the body is whole. An outer `bodyTimeout` stays as a hard ceiling, raised to 600 s so a steady large body fits. At the bare minimum pace a 32 MiB body would outlast the ceiling, so for the slowest clients the ceiling still decides. The connection therefore needs a distinct cut reason for "too slow" next to the plain deadline. The 408 it sends should name the minimum and the window, not a total time.

For admission, I'll split the receiving stage into head and body. Each request then counts its own bytes from when it began, which also covers a pipelined next request whose bytes were already buffered after an answer. Ranking by rate since the request began, not by time since the last byte, stops trickled requests from outlasting real uploads. Heads go before bodies and newcomers, because a head has the least invested. A connection being answered is never a candidate. The header comments for `maxConnections` and `newcomerGrace` should stop spelling out an order that now lives in ConnectionAdmission and point there instead.

Edge cases need care. A body that came entirely with its head should cost no timer. A refused request keeps the behaviour it has, with its deadline not stopped by the parser reaching the end. The head deadline and the body pace must not both be running. I also want to correct the top-of-class comment. A departed client is not noticed "at once" but when its socket shows it, through the reset it returns to the answer or to a probe. The probe is the 100 Continue interim answer.

Tests should pin down the admission order. Cover a trickled head, a faster head, a trickled body, a quiet newcomer within grace, and uploads at different rates, some whose last byte came just now. Each new arrival should evict them in that order, and the answering connection should never be evicted. For the pace, a steady body above the minimum should pass through several windows. A body that stalls below the minimum within one window should get the too-slow 408. The overall ceiling still needs its own check.